A note that holds one very long unbroken run of text, such as a pasted blob or a row of letters, makes the note box crawl. Each keystroke can take seconds. Such notes should stay quick to edit and still wrap sensibly, while ordinary notes keep wrapping at word boundaries.

Today the box wraps with WrapAtWordBoundaryOrAnywhere. Words break at their boundaries, and a word wider than the box breaks anywhere. The cost comes from Qt's line breaking, which measures a word out to its end for every line it breaks. With a word thousands of characters long, that becomes quadratic, and it happens on every relayout. My plan is to switch the box to WrapAnywhere once any paragraph holds a word past a threshold, kLongWord (2000 characters). I want the switch to run before layout, so it goes on a direct connection to the document's contentsChange.

Scanning the whole document on every keystroke would be wasteful. So I check only the blocks touched by the change, and I skip any block whose length is at or below the threshold. I only switch back to word wrap when the whole document is replaced, as on a note load, and that new text has no long word. An edit that deletes the long word therefore leaves the box wrapping anywhere. That is a cheap and acceptable cost. The break classifier is rough: whitespace, a few URL marks, and CJK ranges. Anything it misses only counts toward a long word, so it makes the box switch sooner and never wraps text wrongly. Tests should pin down several things: pasting a word longer than the threshold flips the mode, short words leave it alone, and loading a fresh ordinary note restores word-boundary wrapping.